The memory benchmark for the network commands measures peak memory only against hostile HTTP behaviour: a feed nested 30,000 deep, huge and endless bodies, a gzip bomb, a server that never answers and a redirect loop. It says nothing about hostile XML content itself. That means entity expansion in a feed or in a weather attribute, millions of tiny items, feeds nested far deeper, and documents from outside read by Qt's SAX reader or a DOM document after measuring. The benchmark should cover these too, so that memory under hostile XML is known and any regression in it shows up.

Today the benchmark holds a table of cases, each with a name, a server path and a network request type. Each case runs in its own process via "--case <name>" and serves a response from the local HttpTestServer. The process makes one request through NetworkThread, then prints the answers, the peak resident memory from VmHWM and the time to answer. The RSS body is fixed: a channel with one titled item and then 30,000 nested `<a>` elements. So the only XML stress is depth, and only at one size. Entity expansion, sheer item count, and reading outside documents away from the network path go unmeasured.

I want two kinds of new case. The first kind goes through the network like the others. It needs an RSS feed whose title expands a 4,000-character entity again and again until the document is 2 MB, and a weather response with the same expansion inside the `yweather:location` city attribute. It also needs 2.3 million empty `<item/>` elements (about 16 MB), 500,000 items that each carry a title, and a deep feed at 100,000 levels. These all fit the existing flow, because only the body served changes. I select the body by case name and keep the current 30,000-deep feed as the fallback, so the existing deep case stays as it is. The weather case sets `server.weather`, which I assume the test server already serves at `/weather`. That still needs a check.

The second kind reads a document directly, the way code that parses outside XML does. That is either through the `OutsideXml` wrappers with a SAX handler or a `QDomDocument`. No server or request is involved. I mark these cases with a null path and a type of 0, and `runCase` branches on the missing path before it touches QSettings or the server. It records the peak before reading, times the read and prints the outcome with the peak. This is cleaner than faking a server round trip, because what I want to isolate is the parser's own memory.

I factor the document builders into two small helpers so that the network and direct cases share them. One builds a depth document: n opening tags followed by n closing tags. The other builds an expanding document. It has a DOCTYPE declaring the 4,000-character entity, then an opening fragment, then enough `&e;` references to reach the target size, then a closing fragment. The reference count is `(size - head.size()) / 3`, clamped at zero so a small target never goes negative. The direct cases use 80,000 bytes with the reference inside an attribute, and 100,000 levels for depth. For the DOM path I return the error text with the refusal, so the printed line shows why it refused. For SAX, `QXmlDefaultHandler` is enough, since only acceptance and memory matter.

Case names now run to 17 characters, for example "expansion-weather" and "titled-items-14MB". So I widen the name column in the existing printf from 16 to 18 and use the same width in the new line, to keep the output aligned. The header comment must describe the new cases. I also need the includes for `OutsideXml.h`, `QDomDocument` and `QXmlDefaultHandler`, and the build probably has to link Qt's XML module and the file behind `OutsideXml`. That still needs a look.

What the output should pin down is that each hostile case either gets refused or completes with a peak that stays bounded relative to its "before" figure. For the expansion cases in particular, peak memory must not scale with the expanded size. The outcome text, "read" or "refused", shows which way each reader went, so a change in the `OutsideXml` limits appears directly in the benchmark's lines.